The View utility builds itself straight from the store's camera fast-access slots, so a plain geometry helper depends on the store. Getting the current camera view should belong with the engine systems. Every caller, including the quay walk test, should still get the same view.

Today the walk test turns its quay target (2400, 950) into a screen point with View::of(content). That reads Camera:position and Camera:zoom out of the content store. The resulting screen point is then written into the cursor slot, as the input system would. The problem is where that reading lives. View is in Utils, and building it from fast-access slots ties Utils to the store's keys. Speech_layout, Version and the locale choice are being moved out of System for the same layering reason. I am giving the systems a free function in System/Base that builds the View from those two slots. It is fatal when either slot is empty, which matches how the store's value lookup treats a missing slot.

The graphic system, the logic paths for talk, path finding and look, the render benchmark and the graphic test all switch to it. The test needs System/Base.h included and System::camera_view in place of View::of. View::to_screen stays the same, so the screen point, and with it what the test checks about Mara, the camera and Pip crossing the quay, should not change. The test also still runs only after the engine has stepped, so the camera slots are filled.